The application's form-creation call can only build a window from its owner. A window class that serves more than one instance and needs extra constructor values cannot be created through it. Such windows should still get the same call-order creation, main-form rule and global reference.

Today CreateForm takes only the reference, builds the window with `new T(this)`, and passes it to Created. According to the comment, `ref` receives the instance before OnCreate runs. A window that needs more than its owner, such as a mode telling one shared window class which instance it is, cannot go through this path. Setting that value after CreateForm returns is probably too late for anything OnCreate does with it. Creating the window by hand would skip the call-order and main-form handling in Created.

I'll make CreateForm a variadic template that forwards the extra arguments after the owner with std::forward, so rvalues and lvalues reach the constructor as they were passed. That needs <utility>. With no extra arguments it behaves as before, so existing calls such as `CreateForm(FatGir)` and the new `CreateForm(ImalatGir)` compile unchanged. A test should check three things: a form whose constructor takes (owner, value) receives the value; `ref` is set; and the first form created still becomes the main form.